Raster decoding spends too much time on small fixed-size reads. Each pixel run costs a full trip through the general `read` path even when the bytes are already buffered. Input should stay just as correct but cost less per call on large pages.

Today `readAll` hands everything to `read` and compares the byte count against `size`. The raster line decoder calls `readAll` for every run with `p.unit` bytes, which is one to three bytes. So each tiny copy goes through the general path that knows how to refill the buffer. Most of the time the bytes are already sitting between `next_` and `end_`. I want a fast path inline in the header: when `size <= end_ - next_`, memcpy from `buffer_.data() + next_` and advance `next_`. Otherwise I fall back to `read` exactly as now, so the end-of-document behaviour doesn't change. That means I need `<cstring>`.

Edge cases: a size of zero takes the fast path and copies nothing. A request that reaches exactly to `end_` is still served from the buffer. A request one byte past it falls back to `read`.

Tests should cover reads that sit entirely in the buffer and reads that straddle a refill. They should also pin that `readAll` returns false when the document ends short.